The download benchmark carries its own private HTTP server: a hand-written socket, bind, listen, poll and accept loop that serves a body of the requested size. The tests already have a shared loopback HTTP server, so this is a second implementation to keep working, and it behaves differently from the one the tests use. For example, it reads requests with no time limit and handles connections differently. I want the benchmark to serve its download through the same shared test server and answer helpers as the tests. Its memory and timing figures should stay comparable, including the warm-up exchange that runs before measuring.

Today the benchmark defines a `BodyServer` class. It opens an IPv4 socket on the loopback address, binds it to an ephemeral port, listens with a backlog of 8, and runs one thread that polls every 100 ms. That thread accepts a connection, reads the request one byte at a time until the blank line, and sends a 200 header with Content-Length and `Connection: close`. It then sends the body in 64 KiB chunks of a fixed pattern and closes the socket, handling one connection at a time. If setup fails it calls perror and exits. `main` builds one of these for the real size. It also builds a 16-byte one first and downloads from it once, so that the server thread's memory is already allocated before anything is measured.

The need is duplication. The shared server in the test support code does the same work, and the unit tests for the transfer and HTTP code are moving onto it. The benchmark's copy has its own quirks: the request read has no timeout, setup fails through `std::exit` rather than an exception, and it has its own send loop. Every fix made to the shared server would have to be repeated here by hand. I'd rather have one implementation.

I will build the server as `vm::test::HttpTestServer`, using a canned answer from the shared answers header that produces a body of a given length. I choose `HttpTestServer` over the lower-level `LoopbackServer` with a raw fd handler because it already reads the whole request, including any body its Content-Length announces, with a 10 s silence limit, and hands the handler a `Connection`. A raw handler would bring back exactly the code I am deleting. The size arrives as a `long long`, so it needs an explicit cast to `std::uint64_t` for the answer.

The warm-up needs rethinking rather than just renaming. The shared server appears to give each accepted connection its own worker thread and to reap finished ones in the accept loop. So what the warm-up now settles is not a single server thread but the memory a connection-serving thread brings with it, meaning its stack and its allocation arena. The comment has to say that, because the point of the warm-up is to keep that memory out of the figures read from /proc/self/status. I should check that a warm-up on a separate server instance still leaves that memory in the process. The arena probably stays after the thread ends, but the stack may not, which is worth a look.

Once the class is gone, the networking and threading headers it alone used can go too: arpa/inet, fcntl, netinet/in, poll, sys/socket, atomic and thread. The process headers for rusage, stat, wait and unistd stay. Setup failure now surfaces as an exception that is not caught, which ends the run just as visibly as before. I also need to check whether the shared body helper uses the same byte pattern and chunking as the old server. If the benchmark or the curl comparison ever checks file contents, a different pattern would matter; for throughput it probably does not.

The benchmark is not a unit test, but a quick run with a small `--size` should confirm that both our download and curl's produce a file of exactly the requested length. Behaviour under repeated connections should also be checked with `--repeat` greater than one. The answer helper itself is best pinned by the shared-support tests: an exact Content-Length, exactly that many body bytes, and a close afterwards.